When the video page asks for the account's like/favorite relation while a previous read is still in flight, the second request is simply dropped. If that in-flight read then fails, the state stays unknown even though someone asked for it again. A repeated request should get one more attempt after a failed read, so the buttons show real state.

Today loadAccountInteractionState calls loadFollowState, then returns early if m_relationLoading is set. Otherwise it marks loading and calls loadArchiveRelationForAID. On error or a non-dictionary result the callback just returns, leaving liked/favorited unknown. Any call that arrived during the read was discarded, so it gets nothing when the read fails. I will remember that a caller asked again by setting a new member flag, m_relationReadAgain, in the early-return path. In the callback I consume it with std::exchange, and on failure I call loadAccountInteractionState once more. I choose this over queueing every call or retrying on every failure. It gives at most one extra read per burst and never loops when nobody asked again. On success the flag is just cleared, because the data is fresh.

sessionDidChange already resets m_relationLoading, so it must reset the new flag too. Otherwise a request from the old session would trigger a read after the switch. The header gets the member next to m_relationLoading. The re-call also re-runs loadFollowState; I should probably check that this is harmless. Tests should cover three cases: a failed read with a pending second request issues exactly one new read, a failed read without one issues none, and a session change clears the pending request.